Start-up, the main window and the file operations send their user-facing messages through a single process-wide message service that has to be installed globally and cleared again afterwards. Tests that share a long-lived window cannot reliably tell which test a message belongs to, and a failed settings write passes unnoticed. The goal is for every caller of start-up, data initialisation, saving and the main window to say explicitly where its messages go. Each test should then capture exactly its own messages and check that setting writes succeed.

Today the start-up tests call Main with only the services and build them with DefaultStartupServices(), which takes no arguments. Whatever Main or the services show ends up in a globally installed message service. The tests also call SaveFileData() and WritePrivateProfileString without checking what the latter returns. That means a setting that never gets written, such as LastFile, can make a test pass or fail for the wrong reason. The fixture already holds a messages_ recorder, and the defaults test has its own messages object, so the recorders exist. They just aren't handed to anything directly.

I'm changing the interfaces so that Main, DefaultStartupServices, InitData, SaveFileData, NewFileData and the frmMain constructor each take a Reporter. The other option is to keep the global and swap it in every test, but that is what makes a suite-wide window hard to attribute. With the window passed in explicitly, the file-commands fixture can give it a small forwarding reporter that points at the running test's recorder and is reset in TearDown. In this file, Run passes messages_ to Main. The defaults test passes its messages both to DefaultStartupServices and to Main, and it passes them to SaveFileData as well; because the messages are cleared just before the second Main, the later check that nothing was shown covers only that second start-up.

I'm also wrapping each WritePrivateProfileString in ASSERT_TRUE so that a failed write stops the case immediately instead of testing stale settings. The program entry point and the benchmark need the same threading of a reporter. Other callers of these functions probably need updating too, and I still need to look for them.